Saving settings fails with "Unable to write to …" when the folder for the settings file does not exist yet. This happens, for example, on the first save into a fresh ~/.config/Pelmora after the values were read from a read-only file elsewhere. The save should create the missing folders, readable by the owner alone as the desktop conventions ask, and then write the file.

Today WriteIniFile resolves the target through FollowLinks, writes the text to a temporary file in the target's folder and renames it over the file. If that folder is missing, the temporary file cannot be made and the save throws SettingsWriteError. I'll create the missing folders first. I won't use fs::create_directories, because it applies the umask-derived mode and I want each new folder to be 0700. So I'll write a small recursive helper. It returns true when the folder is already a directory, stops at the root where the parent path equals itself, and calls ::mkdir with mode 0700, treating EEXIST as success in case another process creates the folder at the same time. That needs the cerrno include.

I'll make folders only along the absolute path as the caller named it, before following links. A link that points into a missing folder then still fails, which is what I want: I don't want to create folders somewhere a link happens to point. If making a folder fails, the save throws SettingsWriteError with the file's path. The header comment needs a matching note. A test should save into a nested path that doesn't exist yet and check that the innermost new folder has exactly mode 0700.